When a program floods an input stream, especially a pty, which hands over its data 4 KiB at a time, the delegate is told about every single chunk. The terminal then redraws once per read instead of once per burst, and a heavy burst becomes a long run of tiny wake-ups. The wanted behaviour is that consecutive full-chunk reads in a flood are announced together, up to the buffer's size. The wait must be short enough that no one notices lag. Slow-sender gathering and prompt announcement of the first bytes after a quiet spell should keep working as before.

Right now `onReadable` calls `fill()` and then `announce()` and `gather()` straight away, so each read is its own announcement. A pty flood arrives as a string of reads that each take a whole chunk of the device's buffer, so the delegate hears about every one. I want to hold the announcement while reads keep coming full. If `filled_` reaches `kMoreAfter` (3072) and the stream is still watched, I arm a `holdTimer_` of `kHoldSeconds` (0.002) and return without announcing. A later read that finds less, or the timer firing, goes through a new `announceHeld()`. That cancels the timer and runs `announce()` and `gather()`. When `watch_` is 0 I announce at once, because no more reads are coming: the buffer may have hit its limit, or the stream ended or failed. That is probably what keeps the held bytes within `kBufferLimit`.

Holding breaks `gather()`'s current test. `sinceFill_` is the time between two fills that found bytes, and it probably also counts whatever the delegate spent handling the last announcement. A slow delegate during a flood can therefore look like a slow sender. I'll replace `lastFill_` and `sinceFill_` with `readyFrom_`, stamped at the end of `onReadable`, and `waited_`, the time from then until the descriptor is next readable. That measures how long the loop actually waited on the descriptor, which is the real sign of a slow sender. The header comment needs rewording to match.

The timer callback captures a weak pointer, so a stream that is gone is never touched. `forgetLoop` must cancel `holdTimer_` and reset it along with the other ids. Tests should cover several things. Back-to-back 4 KiB reads should produce one announcement. A short read should flush everything held. A lone full read should be announced once the timer fires. Removing the stream from its loop should drop the timer. Short lines at a serial line's pace should still be gathered, and a flood should never pause.